Negative zero renders as "-0" in the number text the tool prints. An inverted tag axis with a zero component shows "-0" next to values that are really zero, and that reads as a meaningful difference. Both FloatText and Vector3Text should print any zero as "0".

FloatText already gives the shortest digits. It prints 0.0f as "0", -2.5f as "-2.5", 100000000.0f as "100000000" and 1e15f in exponent form. The sign of negative zero probably slips through because the shortest-digits formatting keeps the sign bit. Negative zero shows up readily in this program. Inverting or swapping tag axes negates every component, so a zero component turns into -0.0. The text output then prints a distracting "-0".

I'll treat zero on its own before the digits are formatted, so both zeros print identically. Vector3Text should pick this up without further change if it builds each component with FloatText, though that still needs a look. The tests should pin FloatText(-0.0f) to "0". They should also pin a mixed vector, {-0.0f, 1.0f, -0.0f}, to "0  1  0", so the vector path and its double-space separator are covered too.